The roast plot's step marks and event marks are each built and labelled by their own near-duplicate code. Each path makes the line across the plot, styles its pen, and creates and places its label separately. Any fix to how marks look or where their labels sit has to be made twice, and the two copies can drift apart. Both kinds of mark should be built and placed in one way, with no visible change to the plot.

Right now AddMark makes a dashed line on fraction_axis_ from 0 to 1 and creates a bold grey QGraphicsSimpleTextItem, then calls PlaceStepLabel, which centres the label over the line above the plot area. AddEventMark repeats the same line-and-text construction, differing only in colour, width, pen style, boldness and brush. Its own PlaceEventLabel uses the Mark's `background` bool to put the label along the line at the top, or at the bottom and pale. The duplication is just these parameters. So I'll pull out NewMarkLine(seconds, colour, width, style) and NewMarkLabel(text, bold, colour), and call them from both adders.

For placement, I could keep two placers keyed on which vector a mark is in. Instead I'll replace the `background` flag with a three-way LabelPlace (AbovePlot, AlongTop, AlongBottom), so one PlaceLabel can switch on where the label goes. PlaceAllLabels then needs no knowledge of step versus event, and a bool that means nothing for steps goes away. The guard that skips placement when time_scale_.max_seconds is not positive must carry over into PlaceLabel. PlaceAllLabels and any other reader of `background` still need a look. A test should check that step, shown-event and background-event labels land in the same positions, with the same font weight and colour, as before.